Computation threads are costly to launch on every reparto, so `repartir` should reuse them. A `repartir` called from inside a tramo must still work: it should run entirely on that tramo's thread, without waiting on anyone. It should still return its tramo count and cover every element.

Today `repartir` probably starts its own threads on each call, with tramo 0 on the caller's thread. For small repartos that launch costs more than the work. I'm moving the tramos onto a persistent team of threads that sleeps between repartos. Each reparto takes a turn lock for its whole duration. A `repartir` issued from within a tramo would then wait for that same turn, or for workers who are busy with the outer reparto, and would never finish. So a thread-local flag marks "inside a tramo", and a nested reparto runs inline.

The test should pin this down. The outer `repartir(7, 1, …)` runs, and each tramo calls `repartir(100, 1, …)`. That inner call must still return 7 tramos, and the covered lengths must add up to 700. A regression would most likely show as a hang rather than a failure. The header comment also needs updating.